A pattern or Knowledge Artifact whose id is stored as a BLOB passes the store's column checks, because a BLOB reads back as text. Yet no look-up, key or reference ever matches it, so the row quietly vanishes. Likewise, a list column such as sources or metrics can hold a lone surrogate escape. That passes today and then produces output that strict JSON readers refuse. Both kinds of value should stop the run before phase 4 commits.

Today every id column (patterns.pattern_id, knowledge.knowledge_id, pattern_signals.pattern_id, pattern_history.pattern_id) is declared kText. It shares that kind with ordinary text columns, where a BLOB is fine because it reads as the text of its bytes. For an id that is wrong: SQLite matches a BLOB with no text, so the row can never be found. Rather than tighten kText for every column, I'll add a separate kind, kId, for the ids. I'll check it in holds as is_string() and assume the read hands back a BLOB as a binary value, so it fails that check. Plain text columns keep their current leniency.

For kTextList, the JSON reader keeps "\ud800", so I need to check each item with utf8_error_offset as well as is_string. The refusal message should name the offending text and its offset. kMapOrNull deliberately stays as it is: increment details copy event references verbatim, lone surrogates included. The phase test should feed a lone surrogate into JSON columns, check that the output files are strict UTF-8, and check that phase 5 run alone names a BLOB id row the same way phase 4 does.